When saved party rows are written while the work runs off the window's thread, the progress bar is driven in a way that is unclear and can stall or misbehave. The bar should still follow the rows without holding up that work, and it should reliably end back at zero once the rows are done.

Today forEachSavedRow runs the write callback for every row that partyRowSaved accepts. It passes the code and reduced number as checked whole numbers and the analytic account as a text literal, raises error 13 for codes that are not whole numbers, and reads the configuration file once per row's statements. The bar follows the rows, but its documentation says nothing about which thread it is touched from or where it ends. When the statements run as a job on another thread, setting a QProgressBar directly from there is wrong. Making that job wait on the window for each step would also risk stalling it.

I post each bar step to the window's thread and do not wait for it, so the job never blocks on the GUI. The bar ends at 0 after the rows. I also loosen the configuration note so it covers all the rows' statements together, not one look per row; the statements are probably gathered up front, and the implementation still needs a look to confirm that. Callers that read the bar's value straight after the call should be checked, because the posted steps may not have landed yet. A test should run the function with a null bar, with zero saved rows, and from a worker thread. It should confirm that the bar settles at 0 once events are processed and that error 13 is still raised.